The test suite polls for asynchronous conditions through helpers that are spread out and inconsistent. Some tests use a bare `waitFor`, some use `Loopback::waitFor`, and the telemetry sink settles by sending a marker event and then sleeping. Tests should all wait the same way, through the shared test-support helper, so their waits behave the same everywhere.

The GetInfo tests wait for the "计算中…" placeholder in infoSize with `waitFor`. They do this before switching to another item, and before deleting a window that is still mid-walk. Other suites do the same, and the LocalLLM thread tests reach for `Loopback::waitFor` instead. I am consolidating the polling helper in TestSupport as `waitUntil`. The old `waitFor` name is probably going away or being reserved, so every caller has to move. That includes the calls that pass an explicit timeout, such as 5000, 30000, 60000 and 120000, and those keep their timeouts. Putting one wrapper over both helpers would keep two names alive, so I am not doing that.

In this file the change is mechanical. The two placeholder waits become `waitUntil` with the same predicates, and settleWalks and the assertions stay as they are. The tests should still show two things. The folder's total never overwrites the file's size once the item changes. Deleting the page mid-walk drops the walk. If any call site is left still using `waitFor` or `Loopback::waitFor`, the build should catch it, which confirms the rename is complete.